The line tests pass only because of fixed sleeps. They wait for a key press to finish sending before the next exchange, and for a late clock reply to land in the port so that a later exchange purges it. This is fragile on slow or busy machines, and it hides the real question: can a reply that missed its wait ever be taken as the answer to a later request? It must not be, and callers should not have to wait for it to be safe. Separately, the meter simulator's command line is untested. --help, -h and --version should print to stdout and exit 0. Unknown options and bad values should print an error and exit 2.

The tests in this file lean on timing. FrameLogHoldsEachFrameInHex sends a KEY1 frame and sleeps 50 ms, because the next exchange's purge would otherwise abort the key press while it is still going out. LateClockReplyMissesItsWaitAndIsPurgedLater lets SETDATETIME time out against a reply delayed by 700. It then sleeps 300 ms so the 0xAA is already in the port when GETSSN4 runs and that exchange's purge throws it away. Both are really about what the exchange does at its edges, and the sleeps stand in for guarantees the exchange should make itself.

The guarantee I want is that the exchange which gave up on a reply is the one that deals with it. It lets the late reply arrive, discards it, and leaves the line in step, so the next exchange starts clean whatever the timing. For the clock test I keep the result of the failed SETDATETIME instead of only checking that it isn't whole. I also assert that outOfStep is false, because that flag is what tells a caller the line can't be trusted. Then GETSSN4 must still return exactly FF FF FF FF FF FF AA with no sleep in between. I rename the test to say the reply is never taken later, since "purged later" describes the old mechanism. For the key press, the test's comment now says the next exchange's purge lets outgoing bytes leave instead of cutting them off. Without the sleep, the frame log must still hold both frames in hex.

The real fix lives in the exchange and port code, which still need a look. One way is to rely only on the next exchange's purge, which is what the sleeps made work. I reject it because it only works if the stray byte has already arrived when the purge runs. A reply that arrives just after the purge would be read as the answer to the new request. That risk is the same reason the history download should stop retrying a silent block: a late answer to the first request could be taken for the second.

The unplug test has the same weakness in a different spot. It writes GETVER to the pty, sleeps 100 ms and expects one read of 13 bytes. Instead I poll for POLLIN with a 5000 ms ceiling and assert that poll returns 1. The single read of 13 bytes still holds only because the meter writes "ZTX440Re 3.62" in one go, so I say that in the comment. If the meter ever splits that write, this check will catch it.

I also want the simulator's command line pinned down in a new table-driven test. It runs the binary at FERROLOG_METER_PATH through RunProgram with a 10000 ms limit. --help and -h exit 0 with stdout starting "usage: ferrolog-meter" and stderr empty. --version exits 0 with stdout starting "ferrolog-meter 3." and stderr empty. --bogus and --replug-after with the value "soon" exit 2 with something on stderr. For the failing cases the expected stdout prefix is empty, so only the exit code and stderr really count there. The build must define FERROLOG_METER_PATH for the test target, and the meter's argument parsing must match, which I still need to check.

I put the new test in its own anonymous namespace after the unplug test. Each case is scoped with SCOPED_TRACE on its first argument, so a failure names the option that broke.